The notes pane's vertical tab strip is always as tall as its two captions need. In a short pane the text tab runs past the bottom and can neither be seen nor clicked. Both tabs should stay visible and clickable at any pane height. Where a tab is too short for its caption, the caption should be visibly shortened.

Right now LayOutTabStrip sizes each tab from its caption's horizontal advance plus 10. The ink tab is never under 57 and the text tab never under 68. The strip height is textEnd plus 15, and the widget's actual height is ignored. CSimpleTabControl builds its images once from that layout, and TabAt tests against the stored m_layout. So a short widget clips the text tab. I'll give the layout and drawing functions a maximum height that defaults to INT_MAX, so existing callers keep their behaviour. When both tabs plus their margins exceed that height, they split the room in proportion to their natural lengths. Each is clamped to a minimum of 16, so at very small heights the strip can still come out taller than asked. Captions get elided to fit their tab. I'd rather share the space than scroll or collapse a tab, because both tabs stay reachable.

On the widget side, MakeImages passes height(), or INT_MAX while the height is still 0. resizeEvent rebuilds the images only when the layout actually changes. TabAt recomputes the layout from the current height, so clicks match even before a resize has been handled. A test should resize to several short heights and check three things: TabAt finds ink near the top and text near the bottom, and the selected text tab is painted white. It should also confirm that a tall strip gets its full tabs back.